The QPL reader builds a model from a file whose blocks hold fewer control points than their C line or count line declares, and it says nothing about the shortfall. A user cannot tell that a file is truncated or inconsistent. The reader should say so once per file, on the error stream and in the debug dump. The message should give how many control points were read out of how many all blocks declared, whether the file simply ended or a record line cut a block off, and the file's path. The model itself must stay exactly as it is read today.

Today a block opened by "C,rows,cols" declares rows times cols control points, and a bare count line such as "3" declares that many. A block runs until its count is met, another record line (such as "F") starts, or the file ends. The parts come from whatever points were read. When a block falls short, the reader keeps going and says nothing about it. That is the behaviour I want to keep for the model. I only want a notice added, in line with the "N of M … read" lines the STL, QX3 and Collada readers are getting.

I will keep two running totals over the whole file: points declared and points read. Every block adds to both, including blocks that meet their count. So "C,2,3" with one full row and then "C,2,3" with two full rows gives 9 of 12. I will also note how a short block ended. One message at the end of the read is better than one per block, because a broken file could otherwise flood the stream. Failing the read or dropping the short block is not an option either, because the partial points still make a usable part and the model must not change. The wording follows the other readers. "the file ends before the rest" is for a block the lines ran out on, and "the file holds fewer than it declares" is for a block a record line cut off. Both are followed by ": " and the path.

Points are counted one by one, not by whole rows. A row cut after one point in a 2×3 block reads as 4 of 6, and a count line of 4 with two points reads as 2 of 4. A file where every block meets its count must say nothing. I still need to decide which phrase to use when one file has both kinds of short block; the test does not settle that case.

The test should cover these points. Met counts for both kinds of block give no line. Short blocks at end of file and short blocks before a polygon each get the right phrase and the right totals. The total is summed across blocks. The line appears exactly once on the stream and in the dump, checked through SaidBy and SaidOnce. The part count matches what the reader builds now.